An import of MAME's -listxml output should be refused when anything other than blanks follows the closing </mame> tag. Today a comment after the root, or any text that arrives in a later piece of output, is probably let through. It should fail with a clear message whether the output arrives in one piece or several.

ListXmlReader feeds each chunk to a QXmlStreamReader and returns once it reports EndDocument. After that, I think a later addData chunk reaches a reader that has already let the document go, so trailing text is never looked at. Comments and processing instructions after the root element are legal XML, so Qt accepts them even in the same chunk. MAME prints only a line end after </mame>, so anything more means the output is not what we expect.

I'll record documentEnded_ when EndDocument comes. From then on, addData scans each new chunk itself and fails if any byte is not a space, tab, CR or LF. I check this myself instead of feeding Qt, because Qt no longer reads once the document has ended. Comment and ProcessingInstruction tokens met after rootClosed_ fail with the same TrailingContent message. Both paths need that one shared message.

Separately, Qt places an encoding fault where it began decoding the piece that holds it, so the line and column in the not-well-formed message can be wrong. I'll drop the position and trim trailing periods from Qt's reason, so the message doesn't end with two dots.

The test should feed " junk" and a comment in both ways. Joined into one chunk, the import must fail with some message, since Qt may report that case itself. Fed as a second chunk, the import must fail with the exact "goes on after its closing </mame> tag" text. The finish() comment needs updating too.